The batch print dialog reads the printer name, the shrink-cut-text choice, the print setup and the location of columns.ini from a global App() workspace. It never uses the workspace of the window that opened it. The same pattern appears elsewhere: the calibration dialog, the preview dialog and the cut-field marker all fetch the global directly. Because of this, the dialog cannot run against a workspace other than the process-wide one, for example in a test or in a second window. The batch dialog should work entirely from the workspace it is given, and its behaviour should otherwise stay the same.

CBatchPrintDlg currently reaches for App() wherever it needs settings. ColumnsIni() builds the columns.ini path from App().settingsPaths().setFolder. measureRecords() passes App() to MakePrintSetup and App().PrinterName to PrepareMeasuringPrinter. printTicked() reads App() for the setup, for ShrinkCutText and for the printer name it hands to FindWaybillPrinter and NoPrinterMessage. EnsureChosenPrinter(this) probably consults the global as well. The dialog therefore depends on hidden global state and cannot be built around any other Workspace.

My fix is to take a Workspace& in the constructor, ahead of the FieldTexts and parent arguments, and store it as workspace_. Each App() reference then becomes workspace_. ColumnsIni stays a free function in the anonymous namespace, now taking a const Workspace&. I'm not putting it on the dialog as a member, because the function only needs the settings paths. I'm holding the workspace as a non-const reference and not a const one, because EnsureChosenPrinter is about to take the workspace too. Choosing a printer probably writes PrinterName back, so it needs mutable access. I'd rather confirm that against EnsureChosenPrinter's new signature than assume it.

I considered letting the dialog keep App() and only swapping the global in tests. That keeps the hidden coupling, though, and the calibration dialog, the preview dialog and CutFieldMarker are all moving to an injected workspace at the same time. Injecting it here keeps the dialogs consistent. A reference is fine as long as the workspace outlives the dialog. The dialog is modal and owned by the main window, so that should hold, but I'll check the call site that constructs it.

Two places read the workspace more than once, and they need to stay consistent. openFile and columnChosen must both use ColumnsIni(workspace_), so that a column mapping saved for a header is found again on the next load. In printTicked, EnsureChosenPrinter may change the chosen printer. FindWaybillPrinter reads workspace_.PrinterName after that call, so it sees the updated name, just as it saw the updated global before. NoPrinterMessage reads the same field. The showMessage call grows long enough that I'll wrap it.

Other code has to change along with this. Every construction site of CBatchPrintDlg, probably in the main window, must pass its workspace. EnsureChosenPrinter needs the new Workspace& parameter, and its other callers need updating. MakePrintSetup already accepts a workspace, since App() was being passed to it. logStore and templateName are still plain members set from outside, so they don't change.

For tests, I want to build the dialog against a temporary Workspace whose settings paths point into a scratch folder. One test should change the column mapping, reopen the same file, and check that the mapping is read back from that folder's columns.ini and not from the global one. A second test should set the workspace's PrinterName to a printer that doesn't exist and check that printTicked reports the no-printer message naming it. If message boxes get in the way, that check may need a seam around EnsureChosenPrinter.